The `generate` command of the runner writes a synthetic residential tower only as a JSON project file. There is no way to get the same tower as an IFC model. That model is needed to check the building against other tools and to benchmark with the same input. I want `generate` to also write the tower as an IFC4 model when asked, through an `--ifc` option that names the file. A failed run must leave neither file behind. That includes an IFC path in a folder that does not exist, an IFC path that is a folder, and an IFC path that names the project file itself.

Today `Runner::Generate` takes the tower options, one output path and the two streams. It writes the project file atomically and prints a summary. Its contract is exit 0, or 2 on bad options with a message that names the option. The tower generator builds its JSON directly from internal zones. To write a second format, I first pull the tower into a plain model that both writers can read, so the IFC writer does not re-derive geometry from the JSON. The generator then produces that model once, and both the JSON text and the IFC text are rendered from it. A storey height is needed too, because IFC storeys carry an elevation.

The CLI gets one more option on the `generate` subcommand. The path it gives is passed straight into `Generate`, and an empty string means no IFC model. The hard part is the all-or-nothing rule. If the JSON is written first and the IFC write then fails, the JSON is left behind. So I check the IFC path before writing anything. Its folder must exist, and the error should read like the project-file one, in the form "--ifc /nonexistent/tower.ifc: no folder /nonexistent". The path also must not be the project file, and must not be something that cannot be opened as a file, such as a directory ("cannot write the file"). If the final write still fails after the checks, whatever was already written has to be removed. Exit code 2 stays the code for all of these.

The tests should pin the behaviour down from the outside. A good run with 2 storeys, 3 TOPs per storey and 2 zones per TOP must print that it wrote the IFC model, with 2 storeys and 12 spaces. It must produce a file starting with "ISO-10303-21;" next to a JSON file starting with "{". A directory given as the IFC path must exit with 2, name the blocked path, and leave no project file. So must `--ifc` pointing at the project file itself. The bad-options table gains a case for a missing IFC folder. The check in that table that no file was left behind should look for any name starting with "tower.", not just "tower.json", so a stray IFC file is caught as well.

Elsewhere, the header comment and declaration of `Generate` change to the new signature. A benchmark that times the IFC text on its own, separate from the JSON, is worth adding so its size per zone can be watched.